The sequencer tests are not the same on every machine. One test plays a note through a General MIDI soundfont, but only if one happens to be installed at a fixed system path, and it skips itself otherwise. Its outcome therefore depends on the host rather than the code. The suite should check only what never depends on a soundfont, and its header should say plainly that none is loaded.

Right now `SetUp` points `SDL_SOUNDFONTS` at a nonexistent file so that nothing is heard. The one exception is `WithASoundfontTheNotesAreHeard`. It looks for `/usr/share/sounds/sf2/default-GM.sf2` and calls `GTEST_SKIP` if that file is missing. If it is present, the test sets the variable to it and checks that `platform::SequencerSoundFont()` reports that path. It then expects a peak above 300 in the first 400 ms of rendered audio, and silence once the device is closed. Whether this runs at all depends on what the host has installed.

I am dropping the test instead of shipping a soundfont or making the path configurable. The rest of the file is about command strings, tempo-map timing and notifications, and none of that needs audible output. A test that silently skips on most machines mostly adds noise. With it gone, the `<filesystem>` include has no user, so it goes too. The comment in `SetUp` that says "none is loaded unless a test asks" would now be wrong. I fold that statement into the file's header comment in its new form: no soundfont is loaded, and the timing never depends on one.

`SetUp` keeps setting `SDL_SOUNDFONTS` to the nonexistent path, so every remaining test runs silent. After this, no test in this file covers soundfont loading or actual MIDI audio output. If that coverage matters, it probably belongs in a test with a known, bundled fixture, and that still needs a look.